Field rules are addressed by bare slot numbers everywhere: the payment form enables its inputs with rules 3, 4, 5 and 6, the text-check tests use rules 1, 2, 3, 7 and 50, and nothing shows which field a number means. A wrong number compiles silently and goes unnoticed. Each known field should be referred to by a readable name. Numeric access must remain for code that walks every configured row. Separately, the tests for the XML reading helpers sit among the text-check tests and should live with the other XML tests.

Today `FieldRules::ruleFor` takes an int, and `::checkField` takes the same int as the slot to read. The text-check tests therefore write `rules.ruleFor(7)`, `ruleFor(1)`, `ruleFor(50)` and `ruleFor(3)`, and pass 1, 2, 3, 7 and 50 to `checkField`. The number carries no meaning. Anyone reading `ruleFor(6).canEdit` in the payment form has to look up the settings layout to learn that it gates the amount box.

I want named identifiers for the slots the program actually uses, and I want the named form to be the normal way in. `ruleFor` and `checkField` will take a field identifier. From the payment form and the B2B test setup, the mapping is 1 for the gather account number, 2 for the gather account name, 3 for the gather net number, 4 for the area code, 5 for the link number, 6 for the pay sum and 7 for the batch-file remark. Making the identifier a distinct type, rather than a plain int alias, is the point. A stray integer then no longer converts implicitly, and every numeric use has to say so.

The code itself suggests two other routes. One is to keep int and add named constants. That documents the numbers but does not stop someone passing 6 where 7 was meant. The other is to drop numeric access entirely. That breaks real needs: the settings test walks ids 1 through `frmSysConf::kRowCount`, the B2B setup enables ids 1 through 7 in a loop, and `checkFieldReadsTheGivenSlot` deliberately uses slot 50, which has no name. So I keep a separate `ruleAt(int)` for index-based access. Where a test genuinely means "whatever lives at slot n", it constructs the identifier explicitly, as in `FieldId(7)`.

One edge case deserves attention. In `checkField` and `checkFieldReadsTheGivenSlot`, the rule is configured through the named identifier, while the check is called with the explicit numeric form. That asymmetry is useful. It pins down that the name and the number refer to the same slot, so a mis-numbered enumerator would make these tests fail. The rest of the test must keep its meaning unchanged. Slot 50 is set through `ruleAt(50)` and still enforces its length of 2. Slot 2 stays unfilled and still passes everything. The numeric min/max message for slot 3 is unchanged. The expected prompt texts stay exactly as they are.

The other callers need updating. The payment form switches its four `setEnabled` calls to the names. The settings test and the B2B test setup move their loops to `ruleAt`. Any other `ruleFor`/`checkField` call with a literal probably needs the same treatment, and I still need to search the project for them. The compiler will flag them once the parameter type changes, which is part of why a distinct type is worth it.

Separately, `xmlReaders` exercises `getNodeText`, `getRecordField` and `getAttributeText` from XmlRead, and has nothing to do with text checks. I move it verbatim into the XML test class, next to the `escapeXml` tests, and include `common/XmlRead.h` there. This file then drops both the include and the slot declaration. The test body itself stays identical, so its coverage is preserved: document-order lookup, lookup limited to a subtree, last-child descent, out-of-range indices, null nodes, and an attribute whose text is "null" reading as empty.